The reader test suites each carry their own small helper that downcasts the reader's output to vtkImageData. The stack/scene tests, the image tests and the DICOM tests all define one, under two different names. The shared test fixture also names its members `reader_` and `dir_`, which breaks the project's `m_` member convention. I want the image downcast to live in one place on the fixture, alongside the existing `Poly()` accessor, and the fixture members renamed to match project style. Test behaviour must stay exactly the same.

Today the fixture, ReaderTest, owns a wFileReader called `reader_` and a scratch directory string called `dir_`. It offers `Poly()` for downcasting the output to vtkPolyData. Nothing equivalent exists for images, so each suite grew its own free function. This file and the images suite each define `Image(wFileReader&)`, and the DICOM suite defines `Volume(wFileReader&)`. All three do the same vtkImageData::SafeDownCast of `GetOutput()`. Every call site passes `reader_` explicitly, even though there is only ever the fixture's reader. The duplication exists because the fixture lacked the accessor.

The fix is to add a `Volume()` member next to `Poly()` in the fixture header, returning vtkImageData::SafeDownCast(m_Reader.GetOutput()). The header then needs to include vtkImageData.h itself rather than relying on each test file to pull it in. I pick the name `Volume` over `Image` because `Image` would read ambiguously next to `wFileReader::Image`, the output-type enumerator these tests pass to `ExpectRead`. `Volume` is also already the name the DICOM tests use. I could keep a free function taking the reader, but making it a fixture member mirrors `Poly()` and removes the redundant argument everywhere.

The member rename goes with it. `reader_` becomes `m_Reader` and `dir_` becomes `m_Dir`. `Path()` in the header changes, and so does every direct use in the tests. In this file that means the `ExpectTwoTriangles(reader_)` calls and the `reader_.GetOutput()->GetBounds` call in the BYU test. The DICOM tests use `reader_` in `GetErrorMessage()` and in `At(reader_, ...)`. The fixture's out-of-line definitions of Write, Read, ExpectRead and TearDown probably use `dir_` and `reader_` too, so that source file still needs a look and an update. Anything else deriving from ReaderTest should also be searched for the old names.

One wrinkle is DICOM's `At(wFileReader&, ...)` free function, which called the old free `Volume(reader)`. Once that function is gone, `At` can't call the fixture's member because it isn't a member itself. I'll inline the SafeDownCast there rather than make `At` a fixture method, keeping the change minimal. The DICOM test that stores `volumes[packed] = Volume()` keeps a raw pointer to the current output across a second read. It did the same before, so semantics are unchanged. Whether that pointer stays valid after the reader reads again depends on wFileReader and is outside this refactor.

No new behaviour is introduced, so no new test is needed. The existing assertions on dimensions, spacing, origin, direction and scalar values, through `Volume()` in all three suites, are the check. Everything should compile and pass unchanged. A leftover `reader_` or `dir_` in any file would show up as a compile error, which is the verification I want.